The image budget test that refuses an oversized file leaves stray files in the temp directory: one whenever it runs, and another when an early assertion stops it. Test runs should clean up after themselves, even on failure, and should not assume where the temp directory is.

Right now `FilesPastTheBudgetAreRefused` builds its path from `wxFileName::CreateTempFileName("qbudget")` and appends ".png". As far as I know, `CreateTempFileName` creates the file it names. So the extensionless file is probably never removed, and only the ".png" copy is deleted by the trailing `wxRemoveFile`. That cleanup also never runs if the `ASSERT_TRUE` on `SaveFile` fails, because gtest returns early. The same pattern appears in the other image tests, and a PDF test defines its own `mkdtemp` helper.

Rather than patch each call, I'll use the shared `TempFolder` from support/report_fixture.h. Its destructor removes the folder recursively, so every file inside goes away on any exit path. I'll name the file "past.png" through `folder.File` and drop `wxRemoveFile` and the wx/filename.h include here. `TempFolder` hardcodes /tmp today, so its pattern should come from `std::filesystem::temp_directory_path()`. The test still checks that loading is refused, the budget message, and that no image is produced.